When `help-project --compile` runs chmcmd, the command waits for the compiler with no limit. A hung compile blocks the command, and so any script that calls it, with no end. Pressing Ctrl-C during the compile does not reliably stop chmcmd or the processes it started. When the compiler exits with an error, the user gets only a short message and none of what chmcmd printed.

The compile should stop after a time-out. The user should be able to set that time-out on the command line, or else rely on the same user setting the GUI uses, or else on a default that scales with the project's size. Interrupting should end the whole compile. A failed compile should show the compiler's own output. The help text should say which Debian package provides chmcmd.

Right now RunHelpProject builds the help project files. When `--compile` is given, it calls CompileHelpProject with just the language folder and the project file name. On success it prints "compiled" and the chm path. Otherwise it passes `compiled.message` to Fail. There is no bound on how long the compiler runs, and nothing hooks the interrupt. The shared help-command code now exposes HelpCompileLimits (a timeout plus a cancel flag), ParseHelpCompileTimeout, kHelpCompileTimeoutKey, and a richer HelpOpenResult with a `failure` reason and the compiler's tail `output`. The CLI should use all of these so it behaves like the GUI dialog.

The time-out is chosen in this order. A `--timeout` option wins. Failing that, the stored user setting under kHelpCompileTimeoutKey, read through project.Settings(). Failing that, zero, which HelpCompileLimits treats as "use DefaultHelpCompileTimeout for the project's file count". I resolve this before project.Open so that a bad option fails fast, before any files are written. ParseHelpCompileTimeout returns zero for anything that is not whole digits, is empty, or is more than 9 characters. An explicit `--timeout` that parses to zero (including a literal "0") is therefore reported as "not a time-out in seconds". A bad stored setting is quietly ignored and falls back to the default. That matches how the GUI reads it, and it avoids failing on a value the user can't see on the command line.

For interruption, I wrap only the compile call in an InterruptGuard scope and point `limits.cancel` at InterruptGuard::Flag(). Then Ctrl-C sets the flag, and the compiler code can end chmcmd and its children. Keeping the guard scoped means normal SIGINT behaviour returns for the rest of the command. I still need to check that CompileHelpProject actually polls the flag and kills the process group; that lives in the shared code, not here.

On failure, I append the compiler's output to the message, but only when the failure is ExitCode and the output is not empty. For a missing compiler, a timeout, or a cancellation, the message alone is the useful part. Partial chatter from a killed process would mostly be noise. The options table gets a `--timeout SECONDS` entry describing the fallback chain. The long help now names the fp-utils package and says that timed-out or interrupted compiles are ended together with their children.

Tests should cover the following. `--timeout abc`, `--timeout 0` and an over-long value fail before the project opens, quoting the value. A valid `--timeout` reaches the limits unchanged. With no option, a stored setting is used, and an unparsable stored value falls back to the default. An ExitCode failure prints the compiler output under the message. A TimedOut failure does not print it.